When a map or the settings file is saved and the folder it should go into cannot be created, the program today shows only a generic "bad file path" error. That error does not say why. For example, a plain file may already sit where the folder would go, or permission may be denied. The person cannot tell what to fix. The error should give the system's own reason and the file name, and nothing should be written. This should hold for saving maps and for saving the program settings.

Right now SaveIniFile folds three failures into one condition: an empty name, a name without a folder part, and a failed QDir().mkpath(folder). All three show t_ErrorFilePath with only the file name. SaveProgramPart has its own copy of the mkpath check and shows the same message. The cause of the problem is that QDir::mkpath returns a bare bool, so the reason the system gave is lost. "Not a directory", "File exists" and "Permission denied" all end up looking like a malformed path.

I'll keep the empty-name and missing-folder checks on t_ErrorFilePath, because those really are path problems. The folder creation moves into one private helper, MakeFolderOf. It calls TProgramFiles::MakeFolder, which hands back a reason string. On failure it shows t_ErrorFileSave formatted with the reason and the file name, and returns false. Both save paths use the helper, so they report the same way and the duplicated mkpath code goes away. Reusing the project's existing folder routine beats adding a second errno-reading wrapper here. I should still check that MakeFolder fills in the reason for every failure and treats an already-existing folder as success. QDir leaves this file entirely, and QFileInfo stays in use.

The test creates a plain file named "plain" and saves to a path beneath it, at plain/tsn/a.dmap. It should check four things: SaveIniFile returns false, exactly one message is shown, that message contains the system's reason and the full file name, and the target file does not exist afterwards. The exact reason text depends on the platform, so the test accepts either "Not a directory" or "File exists".